When every trajectory or base row is dropped, `analyse` with JSON output prints nothing on stdout. It only writes an error. Scripts that parse the output then break. JSON mode should still give one document, with every figure null, alongside the error. Separately, the "wrote" lines should print file paths in printable form.

In `analyse`, the `a.empty()` branch runs when no unit has the metric for every run. It calls `error(...)` with the "nothing to analyse" message and returns `kWarnings` early. It does this before anything reaches stdout. So a JSON consumer that expects exactly one document gets an empty stream, even though the partial-drop path still emits one. The simplest consistent fix is to print `analysisJson(a)` when `req.json` is set, just before the error. Presumably it yields null figures when nothing survived, but that needs checking. This is better than inventing a special empty document here, since the shape stays identical to the normal case. The exit code stays `kWarnings`.

Also, the "wrote" lines print raw paths, while the dropped-unit message already passes names through `printable`. I'll route paths through `printable` too. A test should drop every trajectory and then check three things: `dropped` counts all of them, `keys[0].mu_star` is null, and stderr still says "nothing to analyse".